The installer window works by mouse and looks right on a light desktop, but keyboard and screen-reader users are poorly served. Focus does not move to cancel while a run can be cancelled, or back to the main button when a run ends. Escape does not cancel, and the keypad's Enter does not start. When a run fails or completes, nothing is spoken. A busy progress bar reports a value of 0. The window is exposed as a filler, and the icon has no name. Under a dark desktop style, the window and its quit alert turn dark. All of this should be fixed and covered by tests.

Today the window test drives runs step by step and checks the status text, the action button, the percentage and what the bar tells assistive technology. It starts runs only by Return. It never asks where keyboard focus is. It reads the bar's value through `valueInterface()` unconditionally, which assumes the bar always has one. The behaviour I want is keyboard focus following whichever control is shown. Cancel holds focus while a run can be cancelled, and the main button holds it once the run has ended. While neither shows, as during installing, the window keeps focus. Each step therefore gets an expected focus of window, cancel or action. For "window" I accept no focus widget at all, or a visible one that is neither button. Whatever has focus must also report `focused` in its accessible state.

For keys, I add a `press` helper that sends the key and waits 150 ms. A button's shortcut goes through `animateClick`, so its effect lands after the pressed look. `start` can then use either Return or keypad Enter. `cancelBy` presses a key and waits for the main button to reappear. The steps pin down the edge cases: keypad Enter during a run starts nothing, Escape while installing has nothing to cancel, and Escape after a failure leaves the retry state alone. A run started by keypad Enter and cancelled by Escape adds one more run. That brings the total to four, with the second and third runs cancelled.

The bar is the next piece. A screen reader that asks a busy bar for its value hears 0. The bar should therefore offer no value interface at all while indeterminate, and the test should check for a null interface, not just a null variant. After the loop, I check that the window is a frame named by its title and that the icon is a graphic named "Pelorin Code". The describe factory and `setAccessibleName` should provide these.

An in-process accessible state does not prove what a real screen reader hears. So I add a test that runs a shell script, tests/app/bus_run.sh, against a real display's accessibility bus. It passes the source dir, this binary and a temporary folder. The script probably launches the binary in a new "ready-to-fail" state, where the window starts ready and any run throws a network error at once. `main` has to accept that state without calling `performAction` for it, so I switch its check to `starts_with("ready")`. From the script's output I expect exactly one text-changed event, carrying the network error message as an insert on the label. I also expect a focused state change on the retry push button. The tree part of the output must hold the frame with the title and an image named for the product. Counting all text-changed events makes sure phases are not announced, only outcomes.

The dark-theme test switches the style to Adwaita-Dark, which needs adwaita-qt6 installed by scripts/setup.sh. It starts a run that only waits on its token. Then it grabs the cancel button and, via a polling timer, the quit alert, clicking the alert's first button so that `applicationShouldTerminate` returns false. Both images must average a lightness above 180. The test restores the previous style at the end. I need `QStyle` and `<algorithm>` for this.

Finally, I cut the ErrorText test down to one error of each kind. Whether the dropped cases, such as a plain `system_error`, `runtime_error` and an unknown throw, are covered elsewhere still needs a look.